When a process takes on a start left behind by a Fenlow process that ended, the taking process keeps no note of that start's file. If it then ends too before the program runs, the next process cannot find the start with its file again, and the start is dropped. A taken-on start should keep its file's note, including when the file was first placed, through any number of such ends.

Today PosixProcessLauncher::notePlaced takes only a FileStamp. It writes the inode, size and modification time, and always sets atMs to QDateTime::currentMSecsSinceEpoch(). In ProgramStarts::adopt, unstarted rows are claimed through adoptStarts, and takesOn only answers yes or no. Nothing is written to the adopting process's placed record. So once that process departs, its keptPlaced data lacks the row, and takesOn on a later pass rejects the file as a namesake. I want to note the file before the claim. For that, takesOn should return the departed owner's placed entry, so its original time travels with it. notePlaced then needs that time too. The interface, the test fake and the helper's stub all have to change with it. For an older Fenlow's start there is no recorded time, so I pass an invalid QDateTime and fall back to the current time. ProgramStarts::notePlaced supplies m_clock.now() for fresh placements.

If noting fails, the row should stay with its departed owner rather than be claimed, and the failure is reported. While here, I'll add parentheses around the mixed && and || in recorded. A test should check that a start adopted twice across two departures still runs, and that its atMs keeps the original time.